The parameter-list test for ZorvikReverbParameterList keeps its own full copy of the parameter table. For every row it holds the name, the range, the default, the unit, the flags and the curve functions. The same facts are already checked where the host sees them. So whenever a range or default is tuned, two places need editing, and the copy can drift or simply repeat the host-facing check. I want this test to cover only what the engine alone knows. That means identifiers follow table order, exactly one parameter (the ducker meter) is an output, and every other parameter has a ramper. The favourites should still be checked.

Right now the test file defines a local Row struct and an eighteen-entry table. The table holds each parameter's name, minimum, maximum, default, unit, flags and the from/to curve pointers from GenericTemplates. The test walks the list and compares every field against that table for every non-output parameter. It also checks that identifier equals index, that isOutput is true only at DuckerMeter, and that a ramper is null exactly when the parameter is an output. The test ends with a check of the favourites vector.

The trouble is duplication. Names, ranges, defaults, units and curves are what hosts, presets and controls see, and the comment on the table even says so. Those properties belong in the host-facing tests. I'm assuming such tests exist and cover these fields, but I still need to confirm that they do, and that the curve pointers and flags such as the 4 on HFDamp are really asserted there. If they aren't, dropping them here would lose coverage. If they are, keeping both copies just means every tuning change touches two tables.

I could keep a trimmed table of names only, since names alone look cheap to duplicate. But a name is also host-visible, and keeping a list of them would leave the same maintenance burden in a smaller form. Instead I'll drop the table completely and use p.name as the SCOPED_TRACE label, so failures are still readable. I'll rename the test so it says what it now checks: identifiers follow the table, and only the meter is an output. A short comment will explain the split between what the host sees and what only the engine sees.

One thing still needs a name-level check here. The isOutput test compares against the index ZorvikReverbParameterList::DuckerMeter. If the enum and the list ever got out of step, some other parameter could land at that index and be wrongly flagged as the output, and nothing would catch it. So I'll add a single assertion that the parameter at that index is named "DuckerMeter". That ties the enum constant to the actual entry without restoring the whole table.

The remaining checks stay as they are. The size stays at 18, so an insertion or removal still fails. Identifier equals index pins table order. The ramper-null-iff-output rule catches an output given a ramper or an input missing one. The favourites vector {8, 9, 11, 12} is kept as well. Favourites are an engine-side list of indices, and checking them here still fits the test's purpose.

The anonymous namespace keeps the T alias for GenericTemplates. Once the table is gone, that alias has no users in these lines. I should check whether anything else in the file uses it, and if nothing does, drop it too. The Curve alias goes along with the Row struct. No other file needs to change for this test, apart from making sure the host-side coverage mentioned above really exists.